The grid benchmark prints its plain-versus-grid comparison through a reporter class it writes for itself. Another benchmark also needs a table that sets one timing beside another and checks it against a target ratio: the tick over the checkerboard, opaque and half transparent, against the tick over black. Each benchmark should not carry its own copy of the printing code. The grid benchmark should use a shared table that both can build from a list of rows, with each row naming the pair, the case and the allowed ratio. The grid results and their targets should still be reported.

Today the grid benchmark defines GridReporter, a subclass of benchmark::ConsoleReporter. It forwards each batch of runs to the console, collects them into a bench::RunTimes, and later prints its own table with printf. Each row is a size from kSides, shown as "side x side", with the median plain and grid times in microseconds, the ratio, and whether grid stayed within kMaxGridVsPlain times plain. A row is skipped if either median is not positive. None of this is specific to the grid except the labels and the two names being compared. The tick benchmark now needs the same kind of table for checker and translucent runs against the plain tick, so I'm moving the logic into a shared RatioTableReporter, declared in bench/support/ratio_table.h.

The shared reporter takes a vector of RatioRow. Each row carries a label, the name of the measured benchmark family, the name of the baseline family, the argument suffix and the maximum ratio. For the grid I build one row per side, labelled "N x N cells", comparing kGrid to kPlain with kMaxGridVsPlain. I build the rows before benchmark::Initialize and move them into the reporter. PrintRatios is still called after Shutdown, as before. The <cstdio> include and the run_times.h include come out here because printing and collection now happen in the shared code.

The shared table probably doesn't match the old one exactly: the column headers and the "met/MISSED" wording now come from the shared reporter, so I should check that it still skips rows with missing or non-positive medians and still flags misses clearly. The family names used in the rows must match the names registered as "kind/side", or the lookups will silently find nothing. A quick check is to run the benchmark with a filter and confirm that every size still produces a row with the target shown.